The planner view's mouse-capture state includes a field for the area under the pointer at the press, but nothing appears to read it. Drop this dead state so the capture bookkeeping holds only what the drag handling actually uses, and readers aren't misled.

The view records five things when a capture starts. StartCapture sets m_bCaptured, sets m_dtCaptureStart and m_dtCaptureCurrent to the date from GetDateFromPoint, and assigns HitTestArea(point) to both m_nCaptureStartArea and m_nCaptureArea. The current area is probably updated on mouse move, the same way the current date is. The start area looks write-only: it is set once and, as far as I can tell, never consulted. I still need to search the whole project for every reader before removing it. An unused member invites someone to assume it drives behaviour. It also makes the header comment about "the areas" misleading.

I am removing the member and its assignment in StartCapture, and narrowing the comment to say only the current area is kept. I am not adding a use for it, because no feature needs it yet. The build should confirm there is no remaining reference. No behaviour should change, so the existing drag and selection tests, if any, should keep passing unchanged.